Each request on a server connection costs several socket reads. The connection peeks to see whether something has come, reads the 4-byte total, then reads the payload. On a busy server these small system calls add up for every request. I want a connection to take a request in as few reads as possible, ideally one, without waiting any longer than it does now. Frames that arrive together, frames split at any point (even inside the total), and large frames must each still be read whole and answered in order. Break-query answers and the login period must keep working as before.

Today a connection reads straight from the socket every time. ReadExact calls recv with MSG_DONTWAIT for exactly the bytes it needs and falls back to WaitFor on EAGAIN. ReadFrame calls it once for the 4-byte head and once for the payload. Between frames, a logged-in Loop first calls ArrivesSoon(fd), which spins for up to kLookAgain doing a one-byte MSG_PEEK recv. So a small request normally costs a peek, a head read and a payload read. The peek is pure overhead, and splitting head from payload doubles the real reads even when the whole request is already in the kernel buffer.

I plan to give each connection a small read-ahead buffer, held as a member built from fd_ next to it. When a read asks for fewer bytes than the buffer holds, I fill the whole buffer with one non-blocking recv and serve the head, the payload and any following frame from it. A read as large as the buffer or larger goes straight into the caller's memory. That avoids a pointless copy and a buffer sized to the biggest frame. Discard moves onto this reader too, still in kDiscardPiece pieces, so dropped frames also drain any buffered bytes first. The "Closed only before the first byte" rule must survive: a copy out of the buffer counts as a first byte, just as a real recv did.

The look between frames then does a real read instead of a peek. ArrivesSoon becomes a template taking a callable. The loop passes a lambda that calls Fill, which returns true at once if bytes are buffered. Otherwise Fill tries one recv into the buffer and reports true when something came, when the peer ended, or when a real error occurred. It leaves the following Read to tell these apart: on end of stream the next recv returns 0 again, and Read turns that into Closed. I could keep the peek and only buffer inside ReadFrame, but then every request would still pay for the peek. Reading during the spin saves that call and the head read together.

The main trap is that buffered bytes are invisible to poll. Whenever a frame may already sit in user space, waiting on the descriptor could block until a time-out even though the request is ready. The loop therefore counts the connection as ready whenever the buffer is non-empty, before login too. Before, only logged-in sessions skipped WaitFor. Connection::Ask, which waits for the client's answer to a break query, gets the same check, since that answer may have arrived together with earlier bytes. I keep the stop flag tested first, so a stop still reaches WaitFor with &stop_ and ends the loop even if data is buffered. I also need to check whether anything else in the file polls fd_ for input.

Edge cases to keep in mind. A cut inside the 4-byte total means the buffer serves the first one to three bytes and the rest needs a new recv. A large payload can begin in the buffer and continue with a direct read once the buffer is empty. Each refill resets the buffer's start and end to zero only when it is empty, so no bytes are lost. EINTR in Fill counts as "nothing yet", which matches the old peek.

A test should send a small frame, a large one (more than is read ahead at once) and another small one in a single send, and expect three replies. Then it should send a stream cut at 1, at 3, two bytes into the second frame, deep inside the large frame, and a few bytes before the end. Each cut gets a short pause between the two halves, and every frame must still get its reply.